If a user presses Ctrl-C or the process gets SIGTERM while an HTTP request is waiting on a slow server, the command keeps waiting for the response. Interrupts should end an in-flight HTTP transfer within a moment, so the command stops promptly. Today a stuck request holds up shutdown for as long as the server stalls.

The command line now runs inside a cancellation scope: SIGINT, SIGTERM and SIGHUP record the signal, and the command should stop at its next safe point. The interpreter cannot run its own handlers while the lock is released. The child-process runner already reacts to this, because a cancelled run_piped sends its program SIGTERM. The HTTP client probably still blocks in the transfer until the server answers or its timeouts fire, so a signal goes unnoticed until then. I want http_request to check for cancellation while the transfer is in progress and throw CommandCancelled instead of returning a response. The client itself likely needs a progress hook or a short poll, and that still needs a look.

The test should pin the behaviour end to end. A loopback server scripted to answer only after 4s, a CancellationScope, and a thread that raises SIGINT against the process after 200ms. The request must throw CommandCancelled, and the whole call must take under 3s, well below the server's delay. That margin shows the transfer was cut off rather than waited out. The test needs signal.h and unistd.h for kill and getpid, plus thread.